The simulate command and the stack command each carry their own copy of the same two pieces of nec2c-running code. The first writes a progress line to standard error when it is a terminal. The second catches an interrupt so that the engines stop, their folder is removed, and the program ends by that signal. The copies differ only in the unit word, "frequencies" or "models". I want one shared version of this behaviour, so a later fix or a new command that runs nec2c cannot drift from the others.

Right now SimulateCommand builds a bs::simulate::ProgressFn only when isatty(STDERR_FILENO) is true. The progress line is "\rSimulating with nec2c: N of M frequencies" and ends with a newline once done equals total. It then opens a bs::InterruptGuard and calls RunSweep with a cancel check that reads interrupt.Caught(). If SimulationCancelled comes out, it calls EndByCaughtSignal when a signal was caught and rethrows. StackOptions::Run does exactly the same for RunStack, with "models" as the unit.

I'll move both pieces into a small header under cli/commands. One is a function that returns an empty ProgressFn when standard error isn't a terminal, and otherwise returns the writer with the unit word passed in. The other is a template that owns the guard, hands the run a CancelCheck, and does the catch-and-end-by-signal. A template fits because RunSweep and RunStack return different result types, so the wrapper has to deduce the return type. The guard has to live for the whole engine run and drop once it's done, exactly as it does now, so it stays a local inside the wrapper and not a member or a global. Because the lambdas capture request and design by reference, the run stays synchronous inside that scope.

The unistd.h and Process.h includes move into the header, and both callers drop them. StackOptions now initialises a const result directly, so it no longer needs a default-constructed StackResult. A test should pin down three things: no progress output when standard error isn't a terminal, the exact progress text and the final newline, and that a cancellation with no caught signal is rethrown unchanged.